When input.txt is a named pipe (FIFO), the program never finishes reading it. Every unit is opened for reading and writing, so the program holds a writer end of its own input. The FIFO's end of file then never arrives, even after the real writer has gone, and the run hangs for ever. Input fed through a FIFO should be read to its end like any file, and the run should finish normally. Ordinary files should keep opening exactly as they do now.

Today open_descriptor always tries open with O_RDWR | O_CREAT first, so an existing file is opened for both reading and writing. It falls back to O_RDONLY only when that attempt is refused. In the fallback, an ENOENT is mapped back to the original refusal. For a FIFO, O_RDWR succeeds at once. Our descriptor then counts as a writer, so read never returns zero and the program waits for ever on input.txt. The caller knows whether a unit is input, but open_unit gives it no way to say so.

I'll let open_unit take a use argument, OpenFor, and pass it through to open_descriptor. The default is ReadingAndWriting, so existing callers, including output.txt, are unchanged. The driver opens input.txt with Reading. Only in that case do I stat the path. If it is a FIFO, I open it O_RDONLY directly and retry on EINTR. I'm not making every read unit read-only: an existing regular file is opened for writing too when possible, and I don't want to change that. The read-only loop becomes a small helper, open_read_only, used by both paths. The ENOENT-to-refusal mapping stays in the fallback only.

A read-only open of a FIFO blocks until a writer appears, as for any reader; the header comment should say so. If stat fails or the path is something else, the old path runs unchanged. The later fstat and directory check in open_unit still apply. A test should make input.txt a FIFO, have a separate process write the input and exit, and use a timeout. It should check that the run ends in time and gives the same output.txt as a regular input file.